Pressing Default in the adjust-sound dialog makes two changes in a row to the program's own stream: a volume, then the mute. On a busy machine the server's report of the first change can be mistaken for a change made outside the program. The settings then get the old mute back. After Default, the stream and the saved settings should stay at the levels Default set.

The own-sound state counts the program's own changes in ownChanges, so a server answer that predates one of them is ignored. The old Apply, though, took the loop's lock only inside ApplyMonitor and ApplyOutput. That happens after the count has moved on and the mutex is released. If the loop thread asks the server about a stream in that gap, the answer shows the old level under the new count and is taken as an outside change. That outside change is reported from the loop's thread and puts the old mute back into the line. My fix is to count the change and send its commands as one step under the loop's lock. Then any question the loop asks either sees the count moved on or is queued behind the commands, and the server answers in order. That means ApplyMonitor and ApplyOutput stop locking themselves and require the caller to hold the lock.

For this dialog test, I'll extend the Default case. After waiting for the stream, I settle the mixer and check that the stream is still at 32004/32256 and unmuted. I also check that Histry.AudioAttrib has Volume 126 and Mute 0.